In the loan register there is no way to narrow the record list down to one person, and nothing shows how many of the records on screen are overdue. A user chasing repayments has to scan the whole list by eye. The list should be filterable by borrower, and it should report how many of the shown records are overdue. That report should only appear when there are any.

RecordFilter::apply walks the filled slots of the RecordTable. It drops records that fail the category, direction or outstanding-status checks, appends the rest to ShownRecords, and sums the outstanding lent-out and borrowed-in amounts. It has no notion of a person and no notion of a due date. I want an optional borrower and a today date on the filter. A record whose trimmed Borrower differs from the chosen name is skipped, in the same condition as the category check. For every record that passes, isOverdue(r, today) from store/Overdue.h decides whether to bump a new overdue count on ShownRecords. Counting inside the existing loop keeps it to one pass and ties the count to exactly the rows the user sees. A second pass over the table would not give that.

Trimming the stored name matters because entered names can carry stray spaces. The chosen borrower should probably already be trimmed. A static overdueText returns "逾期 %1 筆" only when the count is above zero, and an empty string otherwise, so the status area stays quiet. The header needs the new members, and the callers must set today. Tests should pin the borrower match with surrounding spaces, overdue counting limited to shown rows, and the empty text at zero.